Calendars can now live on a PostgreSQL server as well as in SQLite files, but the store's statement wrapper only knows SQLite. Every command prepares, binds, steps and reads columns through it. On a server calendar none of this can work: nothing runs, and nothing records the change count or the new row id that commands check after a write. Make one statement type work on both kinds of calendar, with the same calls and the same results, so that commands need no separate server branch. Keep the file path working as it does today.

Today `Statement` wraps a `sqlite3_stmt*` along with its `sqlite3*`, an optional cache slot and an `EngineStatus`. `Bind`, `Reset`, `Step`, `Run` and the column readers (`ColumnCount`, `IsNull`, `Value`, `Text`, `TextBytes`, `Real`, `Integer`) all call the SQLite API directly, and each one guards against a null `stmt_`. `valid()` just tests `stmt_`. `Database` is gaining a server mode, where `IsServer()` is true and `Server()` returns a `PgConnection`. The lock code is already written against `Prepare`/`Statement`, as `TakeRowOnFile` is reused on server calendars, so the statement layer has to be able to carry a PostgreSQL statement.

I'm giving `Statement` a second backend instead of turning it into a polymorphic base class. It gets a `std::unique_ptr<PgStatement> server_`, built by a new factory `Statement::OnServer`. `Reset`, the typed `Bind` overloads, `Step` and the column readers start with `if (server_)` and forward to it; otherwise the existing SQLite body runs as before. On the file path that costs one pointer test per call, which the header comment records. Callers keep holding `Statement` by value and moving it around. The cache slot machinery and `Release` stay SQLite-only. An interface hierarchy would mean heap-allocating file statements and touching every caller, which is not worth it for two backends.

The harder part is what SQLite gives from the connection: `sqlite3_changes` and `sqlite3_last_insert_rowid`. On the server those values come from each statement's result, so I'm adding a shared `ServerRun` record owned by the Database and handed to each server statement. After a successful `Step`, the statement writes `server_->Changes()` into `serverRun_->changes`. If a row came back and the statement was translated with `returnsRowid`, meaning it carries a RETURNING of the id, it also stores column 0 as `lastInsertRowid`. If the step fails, `server_->status()` is copied into `status_`, `ServerRun` is not touched, and `Step` returns false. `Database` probably needs to read these fields when it answers changes and last-insert-id on a server calendar. I still need to check how it does that.

For construction, `OnServer` takes the status from the `PgStatement` and drops `server_` if the statement is not valid. A failed prepare then behaves like `Failed(...)`: `valid()` is false, the error is in `status()`, and because `server_` is null the SQLite path's `!stmt_` handling covers `Step`. The move constructor and move assignment have to carry `server_`, `serverRun_` and `returnsRowid_`, or a moved-from cached statement would lose its backend. `valid()` in the header becomes true if either pointer is set.

Edge cases. `Reset` on the server forwards to `server_->Reset()`, and parameters must then be rebound, the same as `sqlite3_clear_bindings` on the file path. `Bind(int, const QVariant&)` is not touched here; it probably dispatches to the typed overloads, and I want to confirm that so it reaches the server too. `TextBytes` returns a view, so `PgStatement` has to keep the result alive until the next step, just as SQLite does. I also have to make sure a statement that returns a rowid but no row (a conflicting insert) leaves `lastInsertRowid` alone.

For tests, on a file calendar everything should behave exactly as before. On a server calendar, an insert that returns a rowid should report both the count and the id through the database, an update should set `changes`, and a failed step should carry the server's error in `status()` while leaving the previous counts as they were. A failed prepare should give an invalid statement with that error. Moving a server statement should keep it runnable.